Every time the search bar selects, the shelf takes a fresh fingerprint of every entry to find out which ones changed. On a large shelf that is a full pass over all the data on each keystroke, even when nothing was edited. Callers that only change entries through the shelf's own operations and recorded changes should be able to say so, and then have select look only at the entries those operations noted. The results must stay exactly what a freshly built shelf gives, in every sort and direction, including after undo and redo.

Today select keeps derived texts per position and, before each use, hashes the entry and compares the result with the stored fingerprint. After erasures it looks a few slots ahead for texts that moved. This is correct for any kind of edit, because it needs nothing from the code that edits. But hashing is still proportional to the whole shelf on every call, and it is the part left over once deriving is cached. The shelf already notes what changes: touch and erasing feed the journal while recording, and recorded changes know which positions went and which came. So I am adding a second mode to select. In that mode it trusts those notes instead of hashing, and edits made outside a recording are flagged through editedUnnoted.

I could have kept hashing and only made it cheaper, but that never drops below one pass per keystroke. Making noted the only mode would break callers that write into entries directly, so anywhere stays the default. Noted is opt-in for the search code, which does go through the shelf.

The risk is that some path changes entries without its change reaching select. That would leave stale sort keys or search text, and the kept order would be wrong. The test therefore has to compare noted selects against a shelf that derives everything afresh, over many kinds of edits. I am widening expectSameAsFresh with an edits argument that defaults to anywhere, so existing tests are unchanged. It passes the argument to both the per-query selects and the tag-count select, while the fresh shelf still uses the default. Tag counts matter too, because tag indices are part of what is derived.

The new test runs a list of edits. They cover a title set through the non-const find, a first-author change, a tag push plus a read toggle, rekey, erasing the first entry, a batch erase followed by an edit past the erased positions, adds, mixed erase, add and edit, a merge that both updates an entry and brings in a new one, and rebuildKeys. Each edit is recorded and checked, then undone with apply(change, true) and checked again, and the serialized shelf is compared against its state before the edit. It is then redone, compared with the state after, and checked. Finally the same edit is applied again outside any recording, which exercises the unnoted path. Before all this I grow the fixture by 100 copies with fresh keys. With that many entries, a few changed ones get placed into the kept order one by one, while larger changes are merged in, and both paths get exercised.

One edge case is a select that runs in the middle of a recording. It has to see the change made so far. Then, once the recording ends, the full change must be seen without being counted twice, and undoing it afterwards must work too. The test ends with exactly that sequence: a set, a noted select, an erase, recorded(), a check, and an undo with a check.

Beyond the test, the shelf needs editOf to turn a ShelfChange into gone and came positions for either direction. touch and erasing must call editedUnnoted when no recording is on. stopRecording has to mark a dropped recording's changes as unnoted. Whether rekey, merge and rebuildKeys all reach touch or erasing still needs a look, and the test will show it if any of them does not.